Today the account code and the scan code reach straight into the main window's controls: the server, port, password and address fields, the TLS checkbox and the saved-accounts combo box. Filling the four connection fields one at a time lets the port field's change handler run while the fields are half loaded. That handler pumps events, so a waiting click can start a scan with a mix of two accounts. Loading an account should be atomic. Each field should show its start. Rebuilding or clearing the saved-account list must never count as the user picking an account.

Right now the features write Edit3, Edit4, Edit16 and Edit15 directly and manage ComboBox1 themselves. Edit4's change handler applies the TLS rule and pumps events. When an account is loaded field by field, that handler fires partway through, and a click queued on the scan button can be processed then. The scan would then connect with the new server and port but the old password and address.

I want one writer for the four connection fields on TForm1. It blocks Edit4's signals with a QSignalBlocker while all four are set. That loses nothing, because every caller applies the TLS rule right after loading anyway. It also sets each field's cursor to position 0 so long values read from their start. Next to it go a setter for CheckBox2 and three methods for ComboBox1: fill the choices, read the chosen file, clear the choice.

Filling stores each item's fileName as item data, since "Bob.ADR" and "Bob.adr" are two different accounts and the display name alone cannot tell them apart. Filling and clearing both block the combo's signals and leave the index at -1. The change handler listens to activated(), which rebuilding never emits, and blocking also stops currentIndexChanged from suggesting a choice. I also move the grid's scanning and preview colours into TForm1 statics beside GridRestColour, because the scan code should stop holding window colours of its own. The accounts handlers and the scan display probably need updating to call these methods instead of touching controls.

A test should pin down three things. Loading an account fires no Edit4 handler mid-load. Every field's cursor ends at 0. After filling, chosenAccountFile is empty and no choice handler has run. Two items whose names differ only in case keep their own files.